A finished book can name files it does not contain. If a picture's source disappears or cannot be copied in while a book is being made, or a link or contents entry points at a page that was never written, the run still packs an EPUB whose pages lead nowhere, and nothing tells the user. Before packing, every file that the pages, the navigation document and the package document refer to should be confirmed present in the book. Each missing one should be reported as an error naming the target and the file that refers to it, and the run should fail rather than produce a broken book.

As I read the making sequence, the worker prepares the item folder. It rewrites bookmark links in `updateBookmarkLink`, then builds the navigation and package documents with `makeNavigation` and `makeStandardOpf`, writes the stylesheet, prunes with `cleanFolders`, and hands the tree to `compressEpub`. Nothing between those steps seems to confirm that what the documents name is actually on disk. A picture whose source vanished mid-run, a copy that failed because the image folder could not be written, or an anchor table entry leading to a page number that was never emitted all pass straight into the archive. Epubcheck would catch this later, but the user gets no report from us and the run counts as a success.

I want one check over the finished tree, run after `cleanFolders` so that it sees exactly what will be packed. It should return whether the book is whole and report each gap at error level. I prefer this to guarding each producer, such as the image copy, the link pass or the contents builder. Those guards would catch only the causes I can think of today. A final pass over the references also catches the ones I cannot, such as a file removed by something outside the program. The related worker test takes that route: it deletes the source picture when the "Updating bookmark link..." progress appears. It then expects this exact error, a failed `makeFinished`, and no output file.

Several edge cases need care. References must come from real attributes, meaning `src`, `href` and `xlink:href` in the XHTML, the SVG inside picture pages, the navigation document and the manifest. Text that only looks like `src="..."`, or markup inside a comment, must not count, so I parse the documents rather than scanning text. Web addresses and fragment-only links such as `#x` are skipped. A link to a page that exists, such as `p-0001.xhtml#x`, is checked without its fragment. The existence test has to follow symbolic links, so a link whose target is gone counts as missing. A reference that climbs out of the book is reported the way the page writes it, not normalised to some absolute path, because that is what the user can find in the page.

The message format is "A page refers to a file the book does not hold: %1 (%2)". The first argument is the target relative to the item folder, for example `image/image-0001.png` or `xhtml/p-0007.xhtml`. The second is the referring file, for example `xhtml/p-0001.xhtml`, or `navigation-documents.xhtml` for a contents entry.

Beyond the check itself, the run has to call it before compressing and stop on failure. Tests elsewhere are probably affected. One is an image copy into a blocked picture folder, which must now be an error naming the file. Others cover a picture reused several times getting one entry, and image-map areas linking to rows of any kind. These probably need review so that the new check does not fire on books that are actually whole.

The test I am adding is data-driven. Each row builds a template tree, writes one page, optionally creates a real or dangling picture, fills the anchor table and optionally adds an extra contents entry. It then runs the same steps the worker does before packing. It pins that the check's result equals "no errors expected" and that the error-level reports match the expected list exactly. Rows cover the dangling SVG image, a missing `img`, an out-of-book path, an unwritten link target, an unwritten contents page, lookalike text and a comment, and a clean page that must report nothing.